The fast drawing routines lack test coverage for two paths. The first is SCREEN 2 lines, which are written cell by cell through small colour and mask buffers. The second is SCREEN 5 circles, which write straight into VRAM on any active page. A regression could break lines in some direction, lines at byte edges or row crossings, lines at the screen corners, or circles crossing line 128, and nothing would catch it. I want tests that compare both routines pixel for pixel against the reference model. They should also check that memory and VDP accesses stay within timing, and that VDP register 14 returns to 0 after a circle.

The fixture already gives me a reference model (model_) with Line and Circle. It has Difference(), which returns -1 when the emulated screen matches the model, plus CheckAccesses and the VDP's tooFast counter for timing. Draw and Run call routines by label. Only the box cases are tested today. The SCREEN 2 line routine ("func_line_new") and the SCREEN 5 circle routine ("func_circle") go untested even though they have their own tricky inner loops.

The SCREEN 2 line writer works per 8x8 cell. It gathers the pixels of a column of the line into buffers and then writes the pattern and colour bytes together. It depends on where those buffers sit: S2_MSK ends a page 8-aligned, so its low byte is 0xF8, and S2_BUF sits 32 bytes before it. Those are layout assumptions, so I assert them first with Label(). That way a future move of the buffers fails loudly, not as some odd pixel bug. The line set covers both diagonals in both orders, and a single point. It includes horizontal lines across the full width (rows 3 and 4, so they end exactly at byte edges), full-height vertical lines, and the eight octant permutations of a shallow and a steep segment. It adds short lines that cross a character row boundary (0,7 to 15,8 and 8,0 to 7,15) and one near-flat line in mid-screen. Sixty random lines from a fixed-seed mt19937 fill in the rest and stay reproducible. I cycle through only three foreground colours with background 0. That way later lines often hit cells already in their own colour, which is the case where colour merging can go wrong. Each line is checked at once, with a message that names it, so the first failure points at the culprit.

For SCREEN 5 I loop over all four pages. I set kAcpage in memory and model_.page to match, because register 14 is the high VRAM address bits. It changes at line 128 on each page, and the routine must reset it to 0 afterwards. The circles include a large one centred at 128,128 that crosses line 128. Others are centred below the screen (y 200), near the top-right edge, and so big that almost everything is clipped. The last is a radius-1 circle at y 127, right at the 128 boundary. The centre y goes through kGrpacy. DE carries x, HL the radius and A the colour, and I give the run a large cycle budget. After each one I assert the screen matches, that reg[14] is 0, and that tooFast is 0, reporting the closest access spacing if not.

I considered driving circles through a Draw helper like the lines. But the circle takes its y from the graphics cursor variable, not from registers, so a direct Run with explicit registers makes the setup clearer.

I still need to check that Watched's arguments (access region, mode, seed) mean what I expect for both modes.